Files that have just been stored come up as due for verification right away, and they sort to the front ahead of files whose last check is genuinely old. Their bytes were hashed as they were ingested or serviced, so verifying them again at once wastes a paced read. Due-ness and order should follow when a file's bytes were last hashed by any means, oldest first.

Today DueForVerification counts a file as due when its verifiedAt is absent or before `before`. It then stable-sorts on the optional, and an empty optional sorts first, so every never-verified file leads the list. The trouble is that ingest and a servicing run both hash the bytes already. A fresh image is therefore not unknown, yet it comes ahead of one whose check is months old. What I need is one time per file for "last hashed". For an image that is VerifiedAt if it is set, and otherwise the later of CreatedAt and ServicedAt. For a driver pack it is VerifiedAt, or else CreatedAt. I put this in a hashedAt field on VerifyDue and fill it in collectVerifications through two hashedAt overloads. Filtering and sorting then both use that plain Time, with no special case for a missing value.

I keep verifiedAt on VerifyDue because Verifications still reports the last real check. The header comments have to describe the new rule. In the verify test, the claim that both files are due "never verified" now fails, so I drop it. The ordering test should pin down three things: nothing is due an hour before the files were stored, a pack that was stored but never verified sorts before the images verified later, and that pack's verifiedAt is still empty.